The toolbox header has no public declarations for Colour QuickDraw beyond the basic records. That leaves out pixel-map and pixel-pattern calls, colour tables and the Color Manager, the graphics device list, colour icons and cursors, and CopyBits with its mask relatives. Ported Mac code that calls NewPixMap, GetCTable, GetGDevice, GetCIcon, CopyBits or GetColor cannot compile against the layer. The header should declare these calls with their classic names and signatures, along with the missing HSV colour, colour icon and colour cursor records and the device and pattern constants. Existing applications can then build unchanged.

At present the header ends its QuickDraw section with region helpers such as TBX_SelectClipRgn and TBX_VisRgnChange. The records PixMap, PixPat, ColorTable and GDevice are already declared above, but no calls operate on them. The colour side of the toolbox therefore has no C-callable surface. The backing work is going in alongside: an 8-bit screen mode chosen through screenDepthSetting, palette realization into the device through realizeIntoDevice, and a colourRelease step in quickdrawRelease. Callers now need a way to reach all of that.

I'll add one block just before TBX_EXTERN_C_END and group it the way the Color QuickDraw chapters do. The groups are pixel maps and patterns, colour tables and the Color Manager, graphics devices, colour icons and cursors, and bit transfer. The constants go in a single anonymous enum. It holds the device types clutType, fixedType and directType, the gdFlags bit numbers from gdDevType up to screenActive, the pattern types oldPat, newPat and ditherPat, and defQDColors and RGBDirectType. I'm using the classic names and values so existing code reads them unchanged.

The new records are HSVColor, CIcon and CCrsr. They sit inside pack(push, 2), so resource-derived layouts keep the 68k alignment that code may depend on. The other option was to let the compiler lay them out naturally, but I don't want silent padding. I'll also add C++ static_asserts as layout checks. HSVColor must be 6 bytes, ColorTable's ctTable must sit at offset 8, and PixMap's pmTable must sit at sizeof(void*) + 38. The pmTable check has to follow the pointer width because baseAddr is a real pointer here. The asserts are guarded by __cplusplus, so C translation units never see them.

For the procedure-pointer types I'm making ColorSearchUPP and ColorComplementUPP plain typedefs of the ProcPtr. There is no routine-descriptor machinery to wrap, and a separate UPP type would only force callers into pointless New/Dispose pairs. Alongside the classic calls go the TBX_ helpers the implementation needs, named TBX_GetPixBM, TBX_SetPixBM, TBX_CopyBitsMacToDIB, TBX_DSSimple, TBX_DSNotSimple and TBX_CreateMask. TBX_GetPixBM, TBX_SetPixBM, TBX_DSSimple and TBX_DSNotSimple speak HBITMAP or HDC directly.

GetColor needs special care. A headless run cannot show a picker, so I'm adding TBX_SetColorPickerAnswer. With set true, the next GetColor calls return the given colour and accept or cancel according to the flag. With set false, the real dialog is used again. TBX_QDInitTestScreen is for test setup as well. Signatures keep the const qualifiers on input pointers, such as const RGBColor* and const Rect*, so modern callers can pass literals without casts.

What else has to follow: every declared function needs a definition with C linkage, or links will fail the first time a caller uses one. I still need to check that the implementations match these prototypes exactly, especially argument order for CopyDeepMask and SeedCFill. I also need to check that GDHandle, ITabHandle, CSpecArray and Bits16 are all defined earlier in the header. The tests should cover several things. The layout asserts should compile in C++. GetColor should return the preset answer and its accept flag when one is set. Two calls should round-trip: HSV2RGB followed by RGB2HSV, and Color2Index followed by Index2Color, the latter on the 8-bit screen. GetDeviceList and GetMainDevice should yield a device marked mainScreen. CopyBits between two offscreen pixel maps should preserve pixels in srcCopy mode.